A command run from gCommandQueue that keeps calling a host function such as _GetString with very long text arguments should be stopped by the runaway guard, like other runaway commands, and leave a working menu. A test should prove this. It should also fail on its own, not hang the suite, if any case is never stopped.

The StoppedCommandRun test already runs a table of runaway commands through StoppedCommandRunQueue: loadstring of huge sources, large heap collections, and others. Each must end with "script ran longer than 0.3 s" and leave a menu that still works and quits. No case covers a host function called over and over, where each call copies long strings. The new case builds a 3,000,000-character string and passes it five times to _GetString("menu_play", ...) in an endless loop. It checks that the bytes each call formats reach the guard's clock, so the stop lands on line 2 within the budget. Whether the binding actually counts those bytes still needs checking in the script layer.

If the guard misses a case, the command holds the game for good, and the test would hang and never report. So each case runs under a TTestDeadline of 150 from common/TestDeadline.h, with a message naming the case plus "not stopped". The other long-running tests get the same kind of deadline.